On a file system that keeps Unix modes but refuses hard links (a share that allows no links, say), the lock file a save makes for its target should end up the same as when links work: mode 0660 and the group of the folder it lies in, whatever file-creation mask the process runs with. The other writers of the folder must be able to take that lock later. The outcome should not depend on whether the file system allows links, and no stray temporary file should be left beside the lock.

ReplacementLock::TryLock makes the lock file named by ReplacementLock::LockFile(target). When hard links work, the linked lock probably comes out with the folder's writers' mode and group. When link fails, as it does on FAT, it falls back to making the lock file directly at its name. The existing test for a file system without modes or links only checks that the lock is taken and which names end up in the folder. Nothing checks the mode or group of that fallback file on a file system that still has modes. I suspect the fallback creates the file with whatever the process mask allows and the process's own group. With a umask of 0077 that gives 0600, and in a folder without setgid it gets the wrong group, so other users of the folder could not lock it.

The fix belongs in the fallback: after creating the file at its name, give it the same explicit mode and the folder's group that the linked path gives, rather than trusting the mask. That is better than clearing the umask around the call, which would affect the whole process. I still need to check how the linked path sets mode and group, so that both paths share one step and cannot drift apart.

The test runs both ways through the existing SetModeAndLinkCalls hook: once with links kept, and once with link failing with EPERM. The folder is 0770 and owned by a chosen group: OtherUser::Gid() when running as root and that user exists, otherwise the effective gid. The umask is set to 0077 around TryLock and then restored, and the hooks are reset before asserting. The test checks four things: TryLock returns true without throwing, the lock file's mode is exactly 0660, its group is the folder's, and the folder holds only "TREMOL.mdb.lock" with no temporary left behind. It needs QFileInfo to read the group id.